The command-line side can write a PDF book through the shared module. It has no way to write a plain file with the same all-or-nothing guarantee. A failed or interrupted write could leave a truncated file behind. Expose a C entry point that writes given bytes so the target is replaced only by the complete content.

The module currently exports one C function, deckslab_write_pdf_book. It wraps writeHeadlessPdfBook in a try/catch. On success it returns 0. On any exception it hands currentErrorMessage() to fail(), which fills the caller's reason buffer up to capacity. The calculation book already has a safe writer in safe_file.h, writeFileSafely, which takes a QString path and a callback that writes to a QIODevice. Rather than reimplementing atomic replacement on the command side, I expose that writer through a second symbol with the same signature style and the same error convention. The header declares it as DeckslabWriteFile and names it kWriteFileSymbol, so the command can look it up the same way.

The path arrives as UTF-8, so I convert with QString::fromUtf8. Inside the callback I call file.write once with the size cast to qint64. I deliberately don't check the return value there, because writeFileSafely checks every write and the final flush itself. I'll leave a comment saying so. Exceptions from it flow into the existing catch path. A test should write content and read it back exactly. It should also check that an unwritable path yields a nonzero return, a filled reason, and an untouched existing file.